If the program ends in the middle of saving a regulation, the half-written temporary file stays in the storage folder permanently. Every interrupted save leaves another one, in the default folder or in a chosen folder. These files use disk space and clutter a folder that users can look at. At start-up, the program should remove these leftovers from every folder it saves to. This includes files in the naming form used by earlier versions. It must leave alone other files, links, directories, and any file that a save is still writing.

At present, replaceFile writes the bytes to a temporary name and renames it over the target only when the write is complete. If the process dies before the rename, nothing ever deletes the temporary file. Earlier versions used a longer "<id>.json.<hex>.tmp" name, and those leftovers are stranded too. The folder code can already recognise the current temporary names through file_writing::isTemporaryName. It also has removeAbandoned. So I only need a recogniser for the old form. It checks for a ".tmp" suffix, then a final segment of 1 to 16 lowercase hex digits, and before that a ".json" with a non-empty id in front of it.

I match by name only, which keeps user files safe. I also skip anything that is not a regular file, and I skip symlinks. A removal that fails with device_or_resource_busy means a live save probably holds the file, so I leave that file out of the result entirely. Other failures go into a failed list together with the reason. Removed paths go into a removed list, so that initStorage can write both lists to the debug log. If the folder is missing or cannot be listed, the directory iterator's error_code ends the loop quietly. Because the function blocks, initStorage runs it on QtConcurrent over the default folder and, if one is set, the trimmed custom path. This happens before it loads the downloaded laws.

Tests should cover a save that is killed midway: the temporary file it leaves must be gone after the next start. A second test should place lookalike names, other files, directories and links in the folder and check that only the program's own temporaries are removed.